The driver's port map used to live under the SYSTEM\CurrentControlSet\Services\QDDRIVER\Parameters registry key, which group members can write. An entry placed there must never be honoured when attaching a port. A test should pin this so the old source cannot quietly come back.

In its current form, this test attaches COM3 before any map file exists and expects ERROR_FILE_NOT_FOUND. Only then does it create the file at driver::PortMapFilePath() with restricted permissions. Nothing checks that the driver ignores the old registry location. Members of the group can write that store, so a fallback read from it would let someone else feed the map. The test name says the map is read at every attach when nobody else may write.

I will write a value there, COM4 set to "modem", through Registry::System().CreateKey with KEY_ALL_ACCESS and SetString. This goes before the map file exists, so the registry is the only place a mapping could come from, and attaching COM4 must still return ERROR_FILE_NOT_FOUND. I use a different port from COM3 so the result cannot be confused with the earlier check. The RegKey sits in its own block so the handle closes before the attach. The driver probably needs its registry lookup removed, and the fixture may need to delete the value afterwards. Both still need a look.